The insert statements that TAcctMYOB::BuildInsert writes for an export are built with a preallocated size that only counts the value rows. The table name and the column list are left out of that estimate, so the string can still grow and be copied while one ordinary statement is being built. Exports produce many of these statements, so that wasted copying adds up. The usual statement should fit in its first allocation.

BuildInsert first gathers the columns that are not excluded, looking each field name up in the cached m_excludedColumns hash. It then reserves 64 plus 24 per column for each of up to five rows (one row when maxRows is below 1), and writes "insert into ", the table name, and the parenthesised column list before the values. Only the values are counted in the reserve. With a long table name or long field names, the header alone can eat the slack, and the string reallocates during the common case.

The loop that gathers columns already touches every kept field, so I will add up each name's length there, plus 4 for the separator and some margin, in a running namesLength. The reserve then adds tableName.size() and namesLength to the existing figure. A second pass over the columns would also work, but it adds nothing. The reserve only sets capacity, so for any input the SQL text must come out identical to what it is now. A test should check that output for zero columns, one column, and several rows, including maxRows below 1 and above 5. The same effort to presize strings is being made in the SQLite key and position-query code elsewhere.